In the secondary B-tree, a leaf emptied by deletes stays in the tree. It keeps its place in the leaf chain and its parent's child entry, and its page is never freed. After mass deletes, a full scan still reads every leaf the tree ever had, even when only a few entries remain, and the dead pages are never reclaimed. Wanted: once a leaf loses its last entry, it leaves the tree and its page is freed, so that scans read only the leaves that hold entries. The deleted keys must still be able to come back.

Today SBTDeleteWithPKID removes the entry from its leaf and stops there. The emptied leaf keeps its prePage/nextPage links and its slot in the parent. Scans pass over it, which is correct but wasteful. The existing test, AnEmptiedLeafStaysInTheChainAndIsFilledAgain, even pins that behaviour down. It checks that the leaf's count is 0, that the chain is unchanged, and that re-inserting the gone keys refills the same leaf without moving the root. After deleting nearly everything from a tree of some 250 leaves, a scan still walks all of them. None of those pages ever return to the handle.

The fix is to drop the empty leaf right after the delete. To do that I need the way down, so the descent in SBTDeleteWithPKID has to record an SbtPath of (nodePID, childIdx) as it goes. I then walk that path upward. Every inner node left with a single entry empties along with the leaf. The first node with more than one entry is the one that loses a child entry. Rebalancing or merging neighbours would be the heavier alternative, and it isn't needed. Separators only widen when an entry is removed. The child before the removed one simply covers up to the next separator, and a removed entry 0 turns entry 1 into minus infinity. So no key has to move, and the lookup invariants that ExpectSound checks should still hold.

Atomicity is the main worry, since the engine has a fault-injection test for every page call. I load or edit every page before changing any of them: the path nodes, the leaf, its prev and next siblings, and the keeper parent. If any of these cannot be read, I return and leave the empty leaf in place. That state is already valid, because scans pass over it. Only after all of that do I relink the siblings, remove the parent entry and free the pages. The engine-side test checks that a failure at any call leaves pages and content unchanged, and that success removes exactly that leaf from the chain.

There are edge cases. If the leaf is the tree's only one, or every node up to the root would empty, nothing is dropped, so an emptied tree keeps its root and one empty leaf. As a guard, I also check that the parent's child at childIdx really is the page below, and that the leaf's count is 0. A leaf reached some other way than the recorded descent has no path and is simply left alone.

In this file, the old test becomes one where the emptied leaf is gone: h.Has is false and h.frees() goes up by exactly one. The chain must equal the old leaves minus that one. Forward and reverse scans must still work, including a scan starting inside the removed range. Re-inserting the keys must bring the tree back to 60 entries; I no longer assert that the root stays put or that the same leaf refills.

A new test runs mass deletes in random order under several keep patterns: a tail tenth, both ends, one in 40, a single middle key, and everything. For each it checks that SBTCheck's entry count matches and that no non-empty tree holds an empty leaf. Live pages must equal leaves plus inner nodes, and a full scan must view at most leaves plus depth pages. Reverse scans must agree, and all keys must go back in, followed by ExpectSound. The test needs a CountingHandle and `<functional>` for the case predicates. FailNth probably moves into the shared test util so the engine test can reuse it.